Converting a 24-bit BMP to JPEG through the streaming row source is slower and uses more memory than it needs to. Every strip of stored rows is first copied into a second buffer and expanded from B, G, R into R, G, B, 255, and only then does the writer read it. The writer should take the rows as the file stores them: B, G, R order, three bytes a pixel, bottom-up or top-down. The vector colour conversion should still be used for them, and the output must stay byte-for-byte the same as now.

Today the row source hands the writer a flat span of RGBA rows. For that, `Rows24::rows` reads the stored lines and runs `bgr_row_to_rgba` on each one into `pixels_`, flipping the order for bottom-up files. In `convert_rows` the writer assumes that shape: the stride is `w * 4` and row y starts at `(y - first) * stride`. Both `rgba_rows_to_ycbcr` and the scalar tail read red at offset 0 and blue at offset 2. The copy exists only to fit that one layout. My plan is to have the source say what layout it uses and give back a strip described by its bytes, the offset of its first row and a signed stride. A bottom-up strip can then point at its last stored line and use a negative stride, with no copy at all.

In the writer, row y of the strip then starts at `first + y * stride`. I keep that form so the RGBA image buffer path keeps working with `first` at zero. For the row source I fold in `y_begin`: `first = strip.first - y_begin * stride`, done with `Checked` arithmetic. The existing `pixel_row` check already rejects any start below zero or any row whose `w * bpp` bytes run past the span, so a bad strip from a source throws `IndexError`. I also reject a stride larger in size than the whole span before doing the multiply. The bytes per pixel come from the layout: 3 for BGR, 4 for RGBX. The scalar tail then reads red at `p[red]` and blue at `p[2 - red]`.

For the vector path I don't want two copies of the kernel. I turn the body into an always-inline template on the layout and add two thin `WIDE_VECTOR_CLONES` entry points, so each one gets its own target clones. The writer picks one through a function pointer. RGBX keeps the single 32-byte load. Packed BGR has no simple load, so for eight pixels I do two 16-byte loads, the second 12 bytes in, and a byte shuffle that places each pixel's three bytes in its own 32-bit lane. The fourth byte just repeats a channel, and it is masked away in any case. After that, the red and blue shift amounts swap, and the fixed-point math stays the same, so results match `to_ycbcr`.

The shuffle has one catch at the edge. The second load of the second half covers bytes 12 through 27 of that group, so it reads 4 bytes beyond the group's 24. For BGR the loop therefore runs only while `x + 16 + 2 <= w`, which means two more pixels (6 bytes) lie in the row after the last block. Stored BMP lines are padded, but I don't want to depend on that, and the strip span may end exactly at the last line. Whatever the loop skips goes to the scalar tail. The tail already steps by two and handles an odd last column, so with a smaller return it still lines up on whole chroma cells as long as the return value is even, which it always is. As before, big-endian returns 0 and everything goes scalar.

Other code has to change with this. `RowStrip` and `PixelLayout` need a home shared by the row source interface. `layout()` has to be a virtual that every source implements. `Rows24` loses `pixels_` and returns `{lines_, 0, line}` or `{lines_, (n-1)*line, -line}`. Any other implementers of the row source probably need updating too, and I should check for them.

For tests: the BMP strip test should walk each row through `first` and `stride` and compare its BGR bytes with the decoded RGBA, for both orientations and for strips asked for again. It should also check `layout()`. On the writer side, the JPEG made from a 24-bit BMP through the row source should match the one made from the decoded image. That needs widths around 16, 17, 18 and 33, odd heights, and bottom-up files, so that the vector/scalar boundary and the guard for reading ahead both get exercised.